At small N the candidate stream hands the Fermat base-2 test its sieve survivors only sixteen at a time. With two vector chains running side by side, the test stays bound by multiply latency, yet these streams often have many more survivors ready at once. We want the survivors tested in larger groups where the moduli allow it, with the same pass/fail results, so that small-N throughput goes up.

Today FermatTest walks survivors_ in slices of sixteen. Each slice goes through FermatTestWide, which picks a kernel for the values it holds. On AVX-512 that is the two-register double-precision chain, and one or two chains leave the product's latency exposed. The kernel table is getting a fermat64 entry: eight chains over sixty-four moduli, limited like fermat16 to moduli from 3 up to kFermatBound. I use it first. While more than sixteen survivors remain, I take up to sixty-four at a time. I check with Takes that the last one in the batch, which is the largest because survivors are in increasing order, fits the form. If it does not fit, I stop and let the existing sixteen-wide loop finish from where I stopped.

A short final batch still needs all sixty-four lanes filled. I pad with 3, which is a valid odd modulus, and then ignore bits at or past count. tests_ is still counted once over all survivors. The benchmark block size also changes so that the wide path is exercised at small N. A test should compare the output against the sixteen-wide path for survivor counts just above 16, exactly 64, and 65, and for ranges that cross kFermatBound.